`rate --out DIR` writes each file's frame only as a text log, `DIR/NAME.draws.txt`. To see what the plugin actually drew, someone has to read rectangle coordinates and colour values, or run the GUI. I want `--out` to also write a PNG picture of each drawn frame next to its log, under the same unique name. A reviewer can then open the images directly and compare frames across replays. The command should still run the plugin only once per file, and the `--out` help text should mention the pictures.

Today `writeDrawLogs` creates the output directory, then walks the rated files. It skips any file with no draws and picks a unique name from the file's stem, adding `-2`, `-3` and so on when stems collide. It writes `formatDrawLog(file.draws)` to `NAME.draws.txt`. The first failed write makes it print an error and return false, which `run` turns into a failing exit code through `anyUnreadable`. The recorded `DrawCall`s are the only trace of what the plugin drew, and nothing turns them into an image.

I could run each replay a second time against a raster canvas. That would double the plugin work and could diverge if the plugin has state. The draw list already holds every call in order, so I'll add a small `paintCalls` helper that replays those calls onto any `host::Canvas`. Frame maps to `beginFrame`, Color to `setColor` (narrowing the four components to `std::uint8_t`), Rect to `drawRect`, Position to `setPosition`, and Text to `drawString` with its x and y scales. The Size kind records the plugin's size query. Nothing needs to answer it on replay, so that case does nothing. The switch covers every kind, so a new kind added later should get a compiler warning here.

I'll create one `host::RasterCanvas` from `kRateCanvasSize` before the loop and reuse it for every file. Each frame's calls begin with a Frame call, so replaying onto the same canvas probably starts each picture fresh. I still need to check that `beginFrame` clears the raster and doesn't just stamp a frame number. Reusing the canvas avoids allocating a full-size raster per file. After painting I take `picture()`, write it with `host::writePng` to `NAME.png`, and report the error if either step fails. `picture()` and `writePng` return different result types, so I'll wrap a picture error as a `Result<std::filesystem::path>` and handle both through one error path.

Error handling changes shape. Now that there are two outputs per file, one failure shouldn't stop the rest. The function becomes `writeFrames` and keeps an `allWritten` flag. A failed log write or PNG write prints its message, clears the flag, and the loop moves on. If the raster canvas can't be created, I print "no pictures" with the reason, start the flag as false, and still write every text log, skipping only the painting. The caller still maps a false return to the failing exit code, so a missing picture fails the run just as a missing log did. Renaming the function also means updating the call in `run`.

The help text for `--out` should say it writes `DIR/NAME.draws.txt` and `DIR/NAME.png`. The raster canvas and PNG writer headers need including here. I should make sure this CLI target already links whatever library provides them, since the PNG writer lives under the GUI side.

For tests, the existing `--out` case already checks the draw log's beginning and its text lines. I'll extend it, renamed to cover the picture as well, to open `good.png` and check that its first eight bytes are the PNG signature `\x89PNG\r\n\x1a\n`. That confirms the file exists, is named after the stem, and came from the PNG writer. Checking pixel contents would tie the test to font rendering, so I'll leave that out.